When a package archive carries an entry that a Unix archiver stored as a symbolic link, unpacking into "Tempp" treats it like any ordinary file. Such archives should be refused as damaged, because a link entry would lead the unpacked file out of "Tempp".

Today the archive reader's index keeps only each entry's position and declared unpacked size. Nothing records what kind of entry it is, so checkedTargets cannot tell a link from a file. It checks only that the base name is non-empty, not "." or "..", passes isSafeName, and is not repeated. I want the reader to answer whether an entry is a link, in the same style as declaredSize: a lookup into index_ that gives false for an unknown name. That means a link flag in Entry, set once while the index is built.

The information lives in the external attributes. A Unix archiver keeps the file mode in the upper 16 bits, so I only trust it when the system is ZIP_OPSYS_UNIX and the S_IFMT bits equal S_IFLNK. If the attributes cannot be read, the entry counts as not a link. Recording the flag at indexing time is better than asking libzip at each call, because it keeps isLink const and cheap. checkedTargets then throws Damaged for a link entry.

Tests should build an archive with a Unix symlink entry and expect unpacking to be refused, with nothing left written in "Tempp". They should also check that ordinary entries still unpack.